Pasting a block copied from a spreadsheet into a price grid should work in one step. Each figure should land in its cell by the same rules as a typed entry. Refused cells, fixed cells, text cells and cells outside the grid should take nothing. Empty cells should be left alone, not zeroed. Texts that are not numbers should leave their cells unchanged. The user should get a single summary at the end instead of one notice box per cell. The data should be marked modified only when something was actually stored.

Today the grid entry engine commits one cell at a time through commit and commitCell. A refusal there becomes a notice, either a box or a held slot. Pasting a spreadsheet block through that path would mean a box per bad cell and a modified mark per store. So I am giving the entry engine a paste over parsed sheet rows, starting at a coordinate. For each non-blank text it computes the target cell. Anything outside the grid (column at or past ColCount, row below 1 or beyond lastRow_) counts the same as a cell whose entry kind is not Number: it goes into a notEditable count. Number cells parse the text with sheetNumberText. A failed parse is recorded once in notNumbers, and so is a ConversionError from entryValue when there are too many digits. A successful parse is stored through storeEntry, so derived figures follow as after typing. markModified is called once at the end, only if something was pasted.

I want counts rather than per-cell messages. That way the caller can show one text via controltext::pasteReportText. That function still needs to exist with the wording the test expects.

The test should pin these cases down. Full-width and yen-prefixed figures and thousands separators are accepted. "abc" and "12,34" are named once, in order. A blank cell stays absent from the store. A cell holding a non-figure keeps its old value. Rows past the last data row and columns past the grid count as not editable. The displayed cell text becomes "123". No notices appear. A paste that stores nothing leaves the data unmodified.